The runtime cannot spell a monetary amount out in words. Users want SLOWNIE(amount, currency), with currency optional (null leaves it out), and SLOWNIEKROTKO(amount), each returning 500-character blank-padded text. Existing number formatting must keep behaving exactly as it does now.

Two small spots in this formatting code touch single characters. When take_currency sees a leading '$', it sets out to the one-character string "$", strips the prefix and returns Got::Yes. In format_scientific, a one-digit exponent from std::to_chars gets a '0' put in front, so exponents always have at least two digits before the "e-" or "e+" sign text is prepended. If the result fits spec.size, it is right-aligned with spaces. I am switching both spots to the single-character forms: assign(1, '$') and an insert of the char '0' at begin(). That matches how they actually work on one character. Neither result changes, so these are tidy-ups done while the file is open for the amount-in-words work, not fixes.

The new SLOWNIE and SLOWNIEKROTKO declarations still need implementations, and I need to check how the 500-character padding and a null currency are handled there. Tests for this file should confirm that a leading '$' is still consumed and reported as Got::Yes. They should also confirm that single-digit exponents, positive and negative, still come out as two digits, and that the right-alignment to spec.size is unchanged.